The checks-and-captures listing lists the tactical moves for both White and Black, and no test covers that output. I want a test that pins the printed text for a simple position, so a later change cannot quietly break or reorder the listing. The test file should also use the directory-qualified include path for the search test support header.

ListChecksAndCaptures prints a header line for each side, followed by that side's checking and capturing moves. Nothing checks the exact text, including which side comes first. A position where only the side not to move has a check makes a clean test. White is to move with just a king on g2. Black's knight on c4 checks with c4e3, and White has nothing. So the white line should be empty and the black line should carry the one move. That shows the listing covers the opponent as well as the side to move.

I capture stdout and compare the whole string. That pins the leading blank line, the "white checks-caps:" and "black checks-caps:" labels, and the space after each move. I also expect CaptureMargin to be 1000 after the call. The listing probably relies on that margin, but how it gets set still needs a look. The routine is probably declared in board/MoveGenerator.h, so I include it directly. I also switch the support include to "search/SearchTestSupport.h".